The codebase uses a mix of brace styles. Most multi-line bodies are braced, but many single-statement `if` bodies, and `for` and `while` loop bodies, are written without braces. This is true of the surface drawing code and of other files across the engine, tests, benchmark and fuzzer. The mix makes the code harder to read. It also invites the classic mistake of adding a second statement under an unbraced condition, where that statement silently runs unconditionally. Every control-flow body should be braced consistently, with no change at all to behaviour.

The surface code is full of early returns written as a bare condition followed by one indented statement. Examples are the size checks in `Surface::Create` and `Surface::Resize`, the validation ladder in `RecordFrame`, and the repeated `CombinedClip` / `Intersect` / `visible.Empty()` sequence that appears in `RecordText`, `RecordShape`, `RecordLine` and `RecordCustom`. The same style shows up in single-line bodies such as the row loop in `Fill`, the `Execute` call inside the dirty-region walk in `Render`, and the pixel plot and exit test inside the Bresenham loop in `Line`. Meanwhile, blocks like the `if (sized ...)` adjustment in `BlendFrame` or the glyph branch in `Text` already use braces. The file therefore follows two conventions at once.

There is no functional bug here. The problem is the hazard and the inconsistency. The `Render` loop nests an unbraced `if` inside two braced `for` loops. `RecordFrame` has a condition that wraps across two lines, so the lone `return false;` that follows sits visually close to the continuation line. Someone adding a log line or a counter next to one of these returns would easily get it wrong. I want a single rule, which is that every `if`, `for` and `while` body gets braces. Applying it mechanically is the right move.

I could restructure while I'm at it. For instance, I could fold the repeated clip-then-intersect-then-check-empty sequence into a helper, since `RecordShape`, `RecordLine` and `RecordText` nearly duplicate it. I'm deliberately not doing that. Mixing a refactor into a formatting sweep makes the change hard to review, because a reader has to check that every return value (`true` when fully clipped away, `false` on invalid input) survives unchanged. The cleanest version adds braces only and moves no logic, so each function keeps its exact early-return semantics. Those include `RecordCustom` falling back to `FullRect()` when the combined clip is empty, and `Text` skipping control codes below 32.

The edge cases are all about not altering meaning. Multi-line conditions need the opening brace placed after the closing parenthesis of the whole condition, not after the first line. The `Line` loop has two consecutive unbraced `if`s, and the second one, the `break`, must stay its own statement rather than end up inside the first. A `for`, `while` or `if` body made of a single `std::fill_n` call or a single `Execute` call just gets wrapped. Nothing is reordered. Line lengths should stay within the existing column limit, which the longest lines here already respect.

The same rule has to apply beyond this file, or the inconsistency just moves elsewhere. That covers the dirty-region code, the rect header's `Intersect` and `Union`, the send buffer, the JPEG decode and encode paths with their `setjmp` guard, the protocol fuzzer, the scene benchmark's present sink, and the golden-image tests with their nested pixel loops. The `setjmp` branch in the JPEG code deserves care. Adding braces must not move the `setjmp` call or introduce any locals between it and the code after it. It doesn't; the call stays as the condition. If the project has a formatter or linter config, enabling a braces-required check there would keep the rule from eroding, but that still needs a look.

No new tests are needed, because behaviour doesn't change. The existing suite is what pins it. The golden-image comparisons and the text line-step test should still pass with zero pixel differences, and the fuzzer should build and run cleanly. A full build with warnings enabled is the other check, so that any misplaced brace shows up as a compile error or a changed test result rather than slipping through.